The ToneGenerator tests split start-up behaviour and retuning into two separate cases, and the second case repeats the start-and-pull setup from the first. Combine them into a single scenario that starts the tone, checks the mono float 5000 Hz output at peak 1.25, and then confirms that retuning continues without a phase jump.

Right now WhenStartedThenOneMonoFloatUnitPlays5000HzAtPeak1_25 calls start twice, checks isPlaying, checks that the unit's stream format is mono float at 44100, and pulls 200 frames expecting a sine at amplitude 1.25 and 5000 Hz. The next test starts the generator again and pulls 100 frames only to reach a playing state. Then it reads theta, calls setFrequency(440.0) and setAmplitude(0.5), and checks that the phase continues on the same unit. That setup is redundant, because the first test already ends with a tone in mid-play.

I will drop the first test's closing brace and the second test's header, start call and 100-frame pull, so the theta capture and retune checks run right after the 200-frame pull. The test gets a longer name that covers both behaviours. The tracked phase now comes after 200 frames rather than 100, so I still need to check whether the later assertions depend on that count or only compare against the captured theta. The timers test gets a similar tidy-up: its two start-up expectations are merged into one.